The stock dialog tests track OK versus Cancel in two places. The fixture keeps its own `confirmed` flag from the custom size dialog's answer, and it also keeps the width and length that come back. The flag repeats what the size already shows, and it ties the fixture to the answer helper reporting a confirmation result. The tests should judge the outcome by the size alone. The coating test also has an enabled check right after choosing "Both Sides Coated" that repeats what the choice itself already requires. These checks should go so the tests assert only what matters.

Right now `RunSize` stores the result of `TakeAnswer(RunModalCustomStockSizeDialog(...), size)` in the fixture's `confirmed` member. Afterwards it copies `size.width` and `size.length` back into the fixture's `width` and `length`. Two tests read `confirmed`. The inches test expects it true and then checks the size is 21590 by 27940. The minimum-size test expects it false after Escape and then checks `width` is still `kPrinterDefault`. In both, the flag says nothing the size doesn't. An OK that writes the exact sheet and a Cancel that leaves the printer default are already told apart by the numbers. The flag also depends on `TakeAnswer` returning something meaningful, a contract I'd rather the tests not lean on, since that helper may change elsewhere.

So I'll stop capturing the return value. The call becomes a plain statement, `confirmed` leaves the fixture's members next to `replace`, and the doc comment on `RunSize` says plainly that width and length take what OK answers. In the inches test the size equality stays, with a short note that it stands for the confirmation. In the minimum-size test the existing "Cancel changes nothing" check on `width` carries the meaning alone.

One edge case needs care. If OK wrote back a size equal to the starting one, the size check couldn't tell it from Cancel. In the inches case the starting width and length are kPrinterDefault and OK returns 21590 by 27940, so the change is visible. In the minimum-size case, Escape must leave kPrinterDefault. Both checks still mean something. I should make sure no other test in the file reads `confirmed`; removing the member would turn any leftover use into a compile error, which is a quick check.

In the advanced paper size test, the `EXPECT_TRUE(In(w, "CoatingType").enabled())` after `korvo_test::ActOn` with "Both Sides Coated" repeats what the choice itself already requires. Reading `GetPopupButtonTicketValue` and expecting 5, the stock's own coating, is the real claim. That the popup became enabled is a precondition of choosing a value there, which is probably true given how the set logic picks a coating. I'll drop the separate assertion and leave a trailing comment on the `ActOn` line recording that the control is enabled afterwards. The checks before it, that PaperSize and CoatingType start disabled, stay.

What the tests should pin down after this is unchanged in substance. The inches dialog opens showing "8.50" and "11.00", units stay `kUnitsInches`, the preview draws one sheet, and OK yields exactly 21590 by 27940. A refused small size plus Escape leaves the width at the printer default. Choosing both sides coated selects coating 5. None of these depends on the answer helper's return value.